When a file's content disappears from the source for a while and then comes back unchanged, the next backup writes a whole new copy of that content, even though the newest version already holds it. This is only done so that no version claims to stand for the runs in which the file was missing. For large files that come and go, it wastes space and time. I want the existing version to carry on instead, while still showing that it does not cover the runs in between. A new copy should be written only where that record cannot be kept.

Today WriteBackup keeps the newest version going only when it is held, the content continues at this run, and there is no gap (`held && !afterGap && ContinuesAt(...)`). If a run that ended well since did not find the file, afterGap is set and the code falls through to writing a fresh copy. The header comment states this outright: a new copy is written so that no version stands for the runs between. The only per-version record a file carries today is foundAfter, kept in the FoundAfterAttribute user attribute by KeepFoundAfter and by RecordFoundAfter and ZipSource when a version is written.

The copy is not needed for the content. It exists only because the record cannot express "this version does not cover these runs." So I would rather extend the record than keep copying. The version's record grows a list of gaps, each a from and to time. These are written in the same attribute as text that starts with foundAfter and goes on with the gaps. Keeping one attribute means no second attribute to keep in step with the first. It also means the zip writer and RecordFoundAfter only need to switch from FoundAfterText to a record text that carries both parts. They must set the attribute whenever either part is present, not only when foundAfter is non-zero. I considered keeping the new-copy path for every case, but that is exactly the waste I want to remove. The new-copy path stays only as the fallback.

KeepFoundAfter becomes KeepRecord, which takes the gaps as well. Its body moves into a static KeepRecordAt that works on an already open directory descriptor, because WriteBackup has the versions directory open already. KeepRecordAt refuses a list longer than ArchiveFileVersion::MostGaps. It removes the attribute only when foundAfter is 0 and there are no gaps. A new KeepGap adds the runs after the version's end up to lastLooked to the newest version's record. It returns false where there are no such runs, where the record has no room left, or where the file takes no attribute. In WriteBackup, when afterGap is set, the continue branch is taken only if KeepGap succeeds; otherwise the old new-copy path runs. RecordOf must read the gaps along with foundAfter, and the header comments need to say so.

Order matters for crash safety. The gap goes into the file's record before UpdateValidThru renames the file to its new end. If the run dies in between, the file keeps its old name but its record already names a gap beyond that end. I want a hook, ArchiveGapRecordedHook, called right after the gap is recorded and before the rename, so a test can kill the run at exactly that point. Whoever reads the record afterwards then has to tolerate such a gap, and that reading still needs a look.

The purge also merges versions, so their gaps must be joined: the older record's gaps first, then the newer's, each gap kept only once. A purge that died before deleting the older copy may already have written a record that holds the older one's gaps, and simply appending would double them.

Tests should pin down the record text. It must read back foundAfter alone, foundAfter with one or more gaps, and a full MostGaps list. Damaged text must read as no record at all: empty text, a negative value, a trailing comma, a missing or empty "to", a gap whose "to" is not after its "from", a wrong separator, trailing space, or an overflowing number. Beyond that, tests should cover a file that returns after a gap and keeps its version with the gap recorded, the fallback to a new copy when the record is full, and a run killed at the hook.